Several signatures and call sites wrap at a narrower width than the project's configured line length, so the layout disagrees with what the formatter produces. The sources should be brought in line with that formatting, so that formatter runs stop producing unrelated churn and reviews stay focused on real changes.

In this file, `rehash_legacy_password` and `sign_in` each break their parameter lists across two lines even though both signatures fit within the wider limit. Other headers and sources look the same, for example the declaration of `sign_in`, `match_account`, `matching_accounts` and `db_open`. A few test files also carry stray double blank lines or calls wrapped the old way. The cause is probably a column limit raised in the formatter settings without the tree being reformatted afterwards.

Running the formatter over the whole tree fixes this better than editing files by hand, because hand edits would drift from the tool again. Only whitespace and line breaks may change. No token, comment or behaviour should move, and declarations must still match their definitions. A test of its own adds nothing. The existing suite should still build and pass, and a formatter check on the tree should report no differences.